Downloads of the update files fail outright when the connection drops or resets partway through. Every interrupted download then has to start from zero on the next launch, and large files on flaky links may never finish. The update should try again on its own. When part of a file has already arrived, the retry should ask only for the rest, unless the file changed on the server in the meantime; in that case the whole file should come again. The signature check must still see the complete file.

Right now SessaoCurl::Executar sends a plain GET. MontarCabecalhos builds Accept, User-Agent and the run's cookies, and Resultado only reports the curl code plus whatever the receptor threw. The caller has no way to ask for a byte range. It also can't tell a transfer that never connected from one that died mid-body, and that distinction matters when deciding whether a retry is worth it and whether a resume makes sense.

My plan is to give Executar an optional resume description: the offset already held and a validator. When it is present, MontarCabecalhos appends "Range: bytes=<desde>-" and "If-Range: <validador>" after the other headers. A retry repeats everything the first request said and only adds these two. I want If-Range rather than a separate HEAD or comparison logic because the server then decides: an unchanged file gets a 206 carrying the tail, and a changed one gets a 200 with the full body. The optional defaults to nullopt, so existing callers keep compiling unchanged. Resultado also gains a conectou flag, filled from ativa.prazos.Conectado(), so the retry logic in the client can classify failures.

The retry loop, waits and transfer receptor live in the client. Tests need shortened waits there, passed in through the ClienteHttp constructor. Tests should pin down a few things. A signature that never arrives is requested three times. A file cut halfway and then resumed hashes and verifies whole. When the server ignores the range and resends the full file, the hash starts over.